Building the raw stream index hashes the bytes of every stream up front, even though matching streams by content is only a last resort and most runs never use it. That costs time on large inputs for nothing. The hashing should happen only when a content lookup is actually needed.

Today the RawStreamIndexBuilder computes content_hash over each stream's range while it records locations. It fills the public by_content_hash map for every range whose end is at most the input size. Callers only consult that map when other ways of matching a stream have failed, so on most runs every stream body gets hashed and the result is never used. I plan to drop the eager step from the builder. by_content_hash becomes a const accessor that takes the input bytes and fills a mutable optional cache on its first call. It keeps the same skip rule: missing ranges and ranges ending past input.size() are left out. Storing a reference to the bytes inside the index would be more fragile about lifetimes, so passing the input in seems cleaner.

The catch is that the cache is keyed to whatever input came first, so callers must always pass the same bytes the index was built from. Every use of the old member needs checking and updating. In the ObjectIndex test, the lookup now passes the test's source text. The test should still show that the single stream's hash equals content_hash of "abcd".